The narration can only play one clip at a time. Each new clip cuts off the one before it. A question and its answers, or a set of instructions made of several recorded pieces, therefore can't be heard in full one after another. We want a way to hand the narration a list of clips and have them play in order, each starting only once the previous one has finished. A clip with no file should be skipped. Playing any other clip, stopping, or closing the presentation should drop whatever is still waiting. This lets clients replay a whole question and its answers by ear.

Today PlayClip stops whatever is playing and starts a single file. Empty names, missing files and silent player errors all just return. Anything else shows an error box, at most once per clip path. Nothing tells the caller whether a clip actually started, so there is nothing to build a sequence on. The player interface only offers play, stop, close and a playing() query, and it gives no finished signal. So I poll: a 50 ms timer owned by Narration checks playing() and, once it turns false, moves on to the next name in a queued list.

I split the body of PlayClip into a startClip that returns true only when the player reports ok. Silent errors, missing files and the once-per-clip error box all count as "not playing". That lets playNextQueued loop past unusable names instead of stalling. It arms the timer only if more names remain after one actually starts, so an exhausted queue leaves no timer running. PlayClip keeps its behaviour but goes through startClip. StopClip and close() now clear the queue and stop the timer, so any other clip, stop or close cuts off the rest. Because the timer callback captures this, Narration must own the QTimer as a member so it dies with the object. The header needs QStringList and QTimer, and the declarations of the new members.

Tests should cover several things. Clips should play in order, with the second starting only after the fake player stops reporting playing(). A missing or empty name in the middle should be skipped. PlayClip, StopClip and close during a sequence should discard the remainder. An error on one queued clip should show its box once and still let the next clip play. Sound off should play nothing.